Today an import interception always writes the original entry back when it goes away. That can touch memory of a module that has since been unloaded, or wipe out a newer interception placed over ours. The restore should happen only when the entry still belongs to the same loaded module and still holds our replacement. The namespace also moves from wintest to test_kit.

Right now ImportInterception keeps only m_slot and m_original. Its destructor writes m_original back whenever both are non-null. The slot lives inside the watched module's import table. If a test frees that module before the interception dies, the write goes to an address that may no longer be mapped, or may now belong to another image. If something else intercepted the same entry after us, our restore quietly drops that later hook. Both get more likely now that recorders such as the ledger and the HtmlHelp recorder sit on a shared import recorder and may outlive what they watch.

So I'll also keep the module and the replacement. Before restoring, I'll ask GetModuleHandleExW, using FROM_ADDRESS with an unchanged refcount, which module holds the slot address. I restore only if that is m_module and *m_slot still equals m_replacement. Asking the loader about the address is cheaper and more direct than tracking unloads, and it never adds a reference that would keep the module alive. The header comment has to describe these conditions. Tests should cover three cases: normal restore; a second interception stacked on ours survives our destruction; and a module unloaded before destruction produces no write. The namespace rename to test_kit spreads through every kit header and its users.